A unit's title is flattened to one line in the title box, but a title read from a graph file keeps any control bytes it holds. Both should come out the same way, so a title shows and matches identically wherever it comes from.

Today OneLineText copies the line edit's text and replaces every character below 0x20, DEL, and the Unicode line and paragraph separators with a space. That rule lives only here. GraphFileContent::title() returns the first memo line as it was read, so a title from a file can carry control bytes that a typed title never does. The same title can then look and compare differently depending on where it came from.

I am moving the loop unchanged into the unit title module as OneLineTitle. OneLineText will call it, and the graph file reader will call it for title(). I am not keeping a private copy in each place, because the two copies could drift apart. The widget helper file has to include unit_title.h. Behaviour for the line edit stays the same: the same characters are replaced, and the string length and positions are kept, since every replaced character becomes exactly one space. A test should feed a file title holding a tab and a line separator and expect spaces in those places.